Saving or restoring a controller's setup runs its procedure on the GUI thread. The setup view has to supply the unit address on request, and it receives history and error lines by list index. The console front end drives the loop itself through process_events and end_program. The save and restore jobs should run as worker jobs instead, taking the address up front and simply appending lines, so the console and dialog front ends stay thin.

At present ConsoleSetupView keeps an address string only to answer address_text(). Its insert_history and insert_error accept an index that they never use. SetupCommandPrompts forwards process_events to the console, and its end_program clears the progress line before passing on the exit code. All of this fits a procedure that runs in the caller's thread, pumps events and ends the program. In the dialog, the save and restore jobs (SaveSetup, RestoreSetup) now start with the address as an argument and run on a worker. So the view no longer needs to be asked for the address, appending is the only operation it needs, and the event-pump and end-program hooks on Prompts appear to be gone.

I will drop address_text and the stored string, and make the constructor explicit with just quiet and out. I will rename the insert calls to add_history and add_error, each taking only the text, and remove process_events and end_program. The destructor still clears the progress line. The CLI caller has to pass the address to the job itself. Whatever relied on end_program to tidy the terminal at exit probably needs another look. A test should check that quiet suppresses history but not errors, and that no partial progress line is left behind at teardown.